Scripts can create a CCLayer, but there is nothing yet that pins down whether handlers a script gives the layer for touches, the keypad and the accelerometer actually receive the layer's input. A Lua-driven scene needs to hear touches in GL coordinates (measured from the bottom), back-button presses and acceleration readings. It also needs to stop hearing touches and keypad events once it unregisters those handlers. We want this behaviour covered end to end from Lua so that a regression in the layer bindings or the script dispatch shows up at once.

The engine binding tests already build every family of object from Lua and check that released objects read as null through tolua. What they do not exercise is the input path: a layer's ccTouchBegan, keyBackClicked and didAccelerate reaching a function that the script registered with registerScriptTouchHandler, registerScriptKeypadHandler and registerScriptAccelerateHandler. I want a test that drives those C++ entry points directly and looks at what the Lua side saw, not one that routes through the touch dispatcher or the director, which would drag in far more setup.

The plan is to create the layer from a script and register all three handlers. Each handler appends what it receives to a global table `got`, and the touch handler also stores x and y and returns true. Back in C++ I pull the CCLayer out with tolua_tousertype. I make a CCTouch with setTouchInfo(1, 10, 20) and a CCAcceleration of {0.5, -1, 2, 7}, then call the three layer methods. The ordered record should read "began;backClicked;accel 0.5 2". That shows the touch event name, the keypad event name, and that x and z come through with the right numbers.

For the coordinates I compare tx and ty against touch->getLocation(), since the script handler is expected to receive GL coordinates rather than the raw view point. I also check that ty is greater than 20. With a view of any real height, a point 20 from the top lands well above 20 once it is measured from the bottom, and that inequality is what catches someone passing raw screen coordinates by mistake. This depends on the test scene support giving a view whose height makes the flip visible. That is probably so, but it still needs a look.

After unregistering the touch and keypad handlers, ccTouchBegan should return false and keyBackClicked should add nothing, so `#got` stays at 3. I leave the accelerate handler registered because the test only needs to prove unregistration for the two I remove. The test needs the CCLayer, CCAccelerometerDelegate and CCTouch headers. The touch comes from new, so I release it at the end.